The list of supported containers is spelled out separately in several places: the export panel's format box, the open-file chooser's wildcard, the About text, the app's help, and lumora-render's option errors and help. Adding or renaming a format means editing each copy, and they can drift apart. All of these should come from the single container table the renderer already keeps, so they always agree.

The export panel has its own `containerNames` array: wav, rf64, w64, aiff, flac, ogg, opus and mp3. It fills the format combo box from it with ids starting at 2, because id 1 is "As the input". `currentChoice` maps the selected id back to a name by subtracting 2, and `setChoice` looks the name up through `indexIn`. The render library already keeps a `containers` table in the same order. The render side now gives me `lumora::render::containerNames()`, which returns a `juce::StringArray`, so I drop the local array and read from that. The order is the table's, so the ids stay the same as long as the table keeps this order.

The loop bound becomes `containerNames.size()` in place of `std::size`. `currentChoice` calls the function each time and indexes the result, which is fine for eight entries. The one thing I need to check is `indexIn`. It is probably a lambda written for a C array, so it has to iterate a `StringArray` and compare against a `juce::String`. The returned array is a temporary, but it lives until the end of the full expression, so it outlasts the call. `bitsNames` stays local, because bit depths are not part of the container table. A test should confirm that every combo id maps to the matching container name and back, that `setChoice` with an unknown container falls back to `sameAsInput`, and that `containerForFile` still recognises .aif and .oga inputs.